The program now gives each running copy a locked place in its folder and hands unfinished files to a guardian that notes how the copy left them. The test support cannot yet follow this. A test cannot write a record of unfinished files in the current format for a real file, including the lines that say how a file was left. It cannot fake a file that was made anew under the same inode. It also cannot tell whether copies or their guardians still hold their records and places. Tests need all of this to check recovery and cleanup.

The helpers here are thin wrappers for tests. IsLink calls lstat and checks S_ISLNK, and FilesBelow lists a folder's tree. Nothing here reads birth times, builds record lines, or looks at locks. The record format is described in the comment in Leftovers. A "+" line holds device, inode, birth and the path as hex. The guardian adds an "=" line with size, modified and changed times in nanoseconds. A test that wants to plant a record for a file as it stands has to reproduce that format exactly.

I will stat the path with statx, using AT_SYMLINK_NOFOLLOW and asking for STATX_BASIC_STATS and STATX_BTIME. Plain stat has no birth time. If the call fails I return an empty string. Birth is 0 when the mask lacks STATX_BTIME, which matches "0 where the file system keeps none". The birthShift argument is added only when a birth time exists. That lets a test make the record describe a different file with the same inode, which is exactly what the identity check is meant to catch. I build the device with makedev from the major and minor numbers. I still need to confirm that IdentityOf in Leftovers composes it the same way, or records written by tests will never match. The path is written as lowercase hex bytes, and makedev needs sys/sysmacros.h.

For locks, I open each entry whose name starts with the prefix using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then try flock with LOCK_EX|LOCK_NB. Only a failure with EWOULDBLOCK counts as locked. An entry that cannot be opened is not counted. flock belongs to the open file, so a lock this process holds through another descriptor still blocks my attempt. That means the test's own copies are counted, which is what I want. When my attempt succeeds I hold the lock only until close. That brief hold could probably collide with a guardian taking the same lock, so tests should poll rather than check once.

Tests should pin down several things. The lines produced must round-trip through Leftovers. A shifted birth time must make the file be treated as a different one. The count of "unfinished-" and "copy-" entries must fall to zero once copies and their guardians have finished.